Printing a large journal as a table is slower and uses more memory than it should. The table keeps its own copy of every cell of every row until it renders, then builds each line separately before adding it to the output. Most of the cell text already lives in the loaded records, so copying it all again is wasted work. I want table output to avoid holding a copy of every row while producing exactly the same text as now: the same column widths, the same width cap, the same alignment, and no trailing blanks.

Right now `addRow` resizes each row to the column count and stores it as a vector of owned strings. `render` then makes two passes over the stored rows. The first finds each column's width, which is the largest `displayWidth` of its cells capped at `kMaxColumnWidth`. The second builds each line in a temporary string, putting two spaces between cells and padding on the left or right according to `rightAligned_`, with no right padding on the last column. It trims trailing spaces from the line and appends it with a newline. The cost comes from owning every cell and from the extra line buffer per row.

I'll keep the widths as running maxima in the table itself and stop storing rows. The caller feeds each row twice as string_views, once to `fit` and once to `append`, which writes straight into the caller's output string. Storing views instead of strings is not enough. The source cell (file plus line) is built per row, so a stored view of it would dangle. The two-pass protocol lets the caller keep just one such string alive at a time. A `rowWidth` estimate lets the caller reserve output space up front. It counts 1 plus each width plus 2, which comes out slightly larger than a full line, so reserving with it is fine.

There are edge cases. A row shorter than the column count must still behave as if it were padded with blank cells, which is what the resize did. Cells beyond the column count are ignored. Trimming now happens on the shared output, so it must never reach back before the row's own start. If the row is entirely blank, `find_last_not_of` can return npos or a position inside the previous line. Both cases must truncate to the row start, giving an empty line, as the old erase did. The header row also has to be fitted, or its column will be too narrow.

Every caller of `addRow` and `render`, and the header declaration, has to move to the fit-then-append pattern. A test should compare output against the old rendering for mixed alignment, short rows, a blank last cell, a fully blank row following a filled one, and a cell wider than the cap.